Hovering over the section chart is supposed to show a tooltip for the point under the cursor: its name and its values, formatted as the result lists show them. Today the tooltip depends on the line series' own hover reporting. The tooltip appears only when the cursor is exactly on a thin line, follows the cursor position loosely, and this behaviour is hard to check in a test. It should appear reliably whenever the cursor rests within a few pixels of any of the three curves, and it should not appear away from them. Also, the chart's white background should reach the view's edges with no margin.

At present the chart window connects to QLineSeries::hovered on the temperature, saturation and vapour series. It then calls nearestPoint with the x value in millimetres and shows the tooltip at QCursor::pos(). nearestPoint only compares x in data units, so "near" means near along x, with no notion of pixels. Whether the tooltip shows at all depends on the series' own hover hit test, which is narrow. It also cannot be driven from a test by sending an event. I want the chart itself to answer the question "which point is under this position", given in chart coordinates, and the window to ask it from an ordinary ToolTip event on the view's viewport.

So I am replacing nearestPoint with pointAt(QPointF). It first rejects positions outside plotArea grown by a reach of 8·scale_ pixels, and it also returns -1 when there are no points. Then it walks each of t_, E_ and e_. It maps every vertex to position and takes the minimum distance to each segment, clamping the projection so the ends count as points. The first vertex is measured separately, so a single-vertex series still works. If the nearest curve is farther than reach, it returns -1. Otherwise the chosen point is the one closest horizontally in pixels, using xToPixel, because the points sit along x and all three curves share them. mapToPosition is non-const, so I use const_cast as pToPixel already does.

The window side installs an event filter on view_->viewport(). It maps the help position to the scene and then into the plot. It shows or hides the tooltip, and it consumes the event. The hovered connections, the QCursor include and the QLineSeries include go away there. The layout margins drop to zero so the background fills the view. The test should check a position a few pixels off the vapour curve at point 3 and expect 3. It should check a spot near the bottom of the plot area, away from the curves, and expect -1. It should send a real QHelpEvent and compare the tooltip text against pointToolTip and against the first line of the matching lstRez_1 item.